The solver cleans up its temporary files and child processes only when it gets SIGTERM, SIGINT or SIGHUP. Any other external signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, kills it outright and leaves temp directories and worker processes behind. All of these should get the same cleanup, and the process should still end by the signal it received. Signals the caller left ignored should stay ignored. A termination signal the caller left blocked should still be able to stop the process.

Right now install_termination_cleanup walks the fixed array kSignals, which holds SIGTERM, SIGINT and SIGHUP. For each one it reads the current disposition, skips it if it is SIG_IGN, and otherwise installs on_termination_signal with SA_RESTART. Every other signal whose default action is to terminate bypasses the watcher thread entirely, so the registered temp entries and children are never handled. That is the gap. The handler itself is fine. Only the set of signals it covers is too small.

I am replacing the array with kEndingSignals, which lists every terminating signal that comes from outside the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. The real-time range has to be added at run time, because SIGRTMIN and SIGRTMAX are not constants; the C library reserves the lowest ones for itself. So I walk both through one helper, for_each_ending_signal. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) come from a thread's own instruction, and SIGABRT already cleans up before it raises, so none of them belong in the set. I also pull the "left ignored" check out into ignored(), because install and the spawn path both need it.

Two more places depend on this set. Spawned children need the non-ignored termination signals reset to their defaults via posix_spawnattr_setsigdefault, so they install their own cleanup. That is what cleanup_signals returns, and the spawn attributes add SIGPIPE and SIGXFSZ to it. main needs set_signal_edges, which I call first, while only one thread exists. It unblocks all the ending signals, since a caller may have left them blocked and a blocked signal could never stop the process. It also ignores SIGPIPE and SIGXFSZ, so that writing to a closed pipe or past the file-size limit fails with EPIPE or EFBIG and gets cleaned up instead of killing the process. The header comments need to reflect the wider set. run_main should pause while termination_requested(), so that a signal that arrives first still decides how the process ends.

The parametrised fault test should cover each new signal at different phases. SIGQUIT and SIGXCPU dump core, so RLIMIT_CORE should be set to 0 to keep core files out of the working directory. Each case should assert that the process ends by exactly that signal and that no temp entry, including a worker's quelmar_lkh_ directory, is left behind.